While a firmware update runs, the progress dialog's half-black barrier dims everything under it, including the line that asks the user to keep the device connected. That line has to stay fully readable while the dialog is up, but it should still take no input.

Today Route::paintEvent fills its whole rect with options_.barrierColor and stops there, so any widget of the window beneath is seen through that tint. With a half-black layer, the updating line's 0xFF666666 text comes out at about 0x33. Reordering the line's stacking or reparenting it above the route would let it take input and would tangle with the navigator's layers. So instead the route keeps a list of QPointer<QWidget> it should show above, and after filling the barrier it renders each one with widget->render at the spot mapped from its global position. I skip entries that are null or hidden. Anything that repaints such a widget also repaints the overlying route, so the copy follows its current place. Input still goes to the barrier.

DeviceConnectorPage calls this on the firmware dialog for firmwareView().updatingLine(). A test should grab the window with the dialog open and check that the line's pixels reach at least 0x60 red.